Favourites playback has two problems. First, a favourite can start while another song is still being started. A favourites tick at a song's end, a double-click, or "随机播放" can cut into a channel start that is already running, and the song record and window end up mixed. A user's choice made during a start should run once that start has finished. A random favourite triggered by a song's end should simply be skipped. Second, the favourites file is user-editable, so a stored link can point at a local device or file. Favourites should only ever pass http or https stream links to the player, the same as service links.

Today every Favourites entry point goes straight into the playback path. PlaySelectedFavourite calls PlayRow. RandomPlayChosen and the tick-driven PlayRandomFavourite both pick a row with the seeded mt19937 and go through PlayRow. PlayRow fills song_, sets the strip text and cover, fetches the lyrics, and then calls startPlayback_ with song_.songLink. Nothing stops this while the channel queue is partway through starting its own song. Downloading the cover and the lyrics probably lets events run, so a tick or a click can re-enter the start path. PlayRow also trusts the stored link as is, and the test cases include "/dev/urandom" and "file:///dev/zero" as links the player should not receive.

The channel side is getting a shared SongAdvance. Its scoped Starting guard marks a start in progress, Busy() asks whether one is running, and LaterIfBusy defers a callable until the start ends. PlayQueue owns one itself unless it is given one. I'll take a SongAdvance pointer in the Favourites constructor, defaulting to nullptr so existing callers and fixtures keep working, and keep it as advance_. Because it is optional, every use checks for null, and the guard lives in a std::optional<SongAdvance::Starting> that is emplaced only when advance_ is set.

The two kinds of callers want different behaviour. The user's choices, PlaySelectedFavourite and RandomPlayChosen, go through LaterIfBusy and re-invoke themselves, so the click isn't lost. The tick's PlayRandomFavourite just returns when Busy(), because a stale end-of-song random pick after another start has won would be wrong. There is a trap here: RandomPlayChosen used to call PlayRandomFavourite, and under its own guard that call would see Busy() and do nothing. So I'll split the random pick into a private PlayRandomRow that holds no guard. Both public paths take the guard and then call it, the same way PlayQueue splits out PlaySongUnderCursor. In RandomPlayChosen the empty-list check comes after the deferral, so it is checked again when the deferred call runs.

For the links, PlayRow passes IsStreamLink(song_.songLink) ? song_.songLink : Text() to startPlayback_. An empty link makes the song count as failed, which matches how PlayQueue::StartPlayback now treats non-stream URLs. The song record still keeps the stored text, and only what reaches the player is filtered. The existing uniform-pick test used bare row numbers as links, so it has to use http links now, or every pick would come back empty.

The tests should pin down two things. Inside a held Starting, PlayRandomFavourite and PlaySelectedFavourite start nothing, even after processEvents. Once the guard is released, exactly one start follows, from the deferred double-click, and the dropped tick starts nothing. A data-driven case should check that an http link passes through unchanged, while a device path and a file URL reach the player as an empty link, for both the selected and the random path.